When the Windows native test runs on a machine with no real printer, it prints a note and silently skips the default-printer checks. Under CI this hides a broken setup as a pass. A missing printer should count as a failure when CI is "true", and the note should read as a clear skip.

In checkPrintouts, the code enumerates local printers with EnumPrintersW and steps past those whose port is "FILE:". If none remain, it prints that the default printer checks are skipped and returns. Nothing counts against the run, so a CI machine whose printer was never set up still passes. The scenario runner in the other file now treats anything the machine lacks as a skip that fails under CI, keyed on CI being "true". This test should follow the same rule so that both tests judge a CI run alike.

The least intrusive fix is to add one to failures in that branch when getenv("CI") is set and equals "true". I need cstdlib for that. I check for null before building the string_view. Locally the run still only skips. I also prefix the message with "SKIP   :" so it lines up with the other skip notes. A test should show that, with no non-file printer, the run fails only when CI is "true".